The spreadsheet preview in the main window builds the whole output table as text every time it refreshes, even though the grid only ever shows a screenful. With a long file list, this costs time and memory in proportion to the list. The preview should cost about the same for a long list as for a short one. It must still show exactly what the XLSX, ODS and DIF files would contain.

Today CreatePreviewSpreadSheet calls GetExportTable to fill a full TStrArray2D and hands it to TMainGridPreviewModel::SetTable. The model keeps that table and counts its columns from the first row. data() then indexes into it and pads short rows with empty text. The spreadsheet writers already avoid building a full table by reading a TTableRowSource made by TFileListExportTableRows. So the fix is to give the model that same kind of source, and to make one cell at a time on demand through a per-cell CellView that writes into a caller-owned buffer. I'll keep that buffer as a mutable std::string member of the model and clear it on reset. A factory for the spreadsheet rows, shared by the writers and the preview, keeps the grid and the files built from the same layout. That is better than copying the constructor arguments in two places.

There are some edge cases. Row and column counts are size_t, so I'll clamp them to INT_MAX for Qt. Columns are zero when there are no rows, which matches the old empty-table behaviour. data() must also bound the column now. The source reads the live list, so the model has to release it before the list is destroyed: Tprog's destructor should clear the model. The tests need to change. The long-cell test should build the model from a table-backed source and check that CellView keeps the full text. The language-switch test should compare the grid's cells against GetExportTable rather than a stored table.